Line and column reporting in the document text code keeps its own private copy of the rules for finding where a line starts and which line an offset falls on. The same rules are copied by hand in several other places in the tool and the library, and the byte order mark table sits in the general text area rather than with the XML syntax helpers. All of these should agree on one shared definition of line breaks, lone CR included, so that positions reported to users stay consistent everywhere.

Today PositionOf walks backwards from the offset until it meets a '\n' or '\r' to find the line start. Then, after counting the characters before the offset in the document's encoding, it scans the whole text up to that start. It counts a '\n', or a '\r' not followed by '\n', as a break. The XML span scanner has its own LineOf doing the same count, and the reindenter has a LineBreaks helper with the same test. Three copies of a rule this fiddly are a trap: if one ever treats CRLF differently, a reported line drifts from what the editor shows.

The syntax helpers are moving into a kelmo::syntax namespace. LineOf leaves xml_spans and goes into a line_positions header next to the byte order marks and character classes. So here I include syntax/byte_order_marks.h and syntax/line_positions.h and qualify kByteOrderMarks in MarkLength with the new namespace. PositionOf then calls LineStartOf on a string_view of text_ and passes the result to LineOf. The character count between line start and offset stays as it is, through the code page or DecodeWith. I keep a string_view wrapper rather than an overload taking std::string so the shared API stays narrow.

The edge cases are a CRLF pair, where the line start must land after the '\n' and count as a single break, a lone '\r', an offset of zero, and an offset sitting right after a break. LineStartOf needs to match the old backward walk exactly, and that still needs a check. Tests should pin line and column for LF, CRLF and CR files, including a column after multibyte characters, and should confirm that MarkLength still strips each mark.